There is no way yet to test what the window does when its D-Bus session bus goes away. Every test child inherits the one shared session bus that the display session starts. Stopping that bus would take the whole display session with it. The test helpers cannot give the window harness a bus of its own, or any other environment value of its own. Checking whether a child has already exited, with no wait, also always answers "still running". I want a test to give one window a private bus, stop that bus, and reliably check that the window keeps running.

Today `Child::start` hands `environ` straight to `posix_spawnp`, so every child sees exactly what the test process sees. `DisplaySession` starts `dbus-daemon` inline: it reads the printed address from a pipe on descriptor 9, keeps the daemon as a plain `Child`, and exports `DBUS_SESSION_BUS_ADDRESS` process-wide with `setenv`. That suits the shared bus everything uses. A test that wants to kill the bus under one window must not touch that shared bus, and must not flip the process-wide variable either. Other helpers, such as the status notifier host and later windows, read it too.

So I first pull the bus startup out into a small `SessionBus` type. It owns the daemon `Child` and the address string, and it has a `start` that takes the log path. `DisplaySession` then holds a `SessionBus` instead of a `Child`, exports `bus_.address()`, and stops `bus_.daemon()` in its destructor. The behaviour stays the same: same arguments, same pipe, same failure when the daemon did not start or no address arrived. A test can now start a second bus of its own, hand its address to the host and the window, and stop just that daemon.

Next, the child needs the address without a global `setenv`. I give `Child::start` a trailing `environment` parameter of "NAME=value" strings. These go first into the child's environment block. Then come the inherited entries of `environ`, skipping any whose name one of them overrides. The match uses the prefix up to and including '=', so an inherited variable whose name only begins with the overridden name is not dropped. The copied strings and the pointer vector are locals that live until `posix_spawnp` returns, which is all the spawn needs. `HarnessWindow::start` will have to forward the same parameter. Its callers keep working because the parameter defaults to empty.

The third problem is in `wait_exit`. The deadline is computed as now plus the limit, and the loop only runs while now is before the deadline. So with a limit of zero it never calls `waitpid` at all. `running()` then reports true even for a child that has exited, unless an earlier wait already recorded its status. I turn the loop around: poll first, then give up if the deadline has passed, otherwise sleep 20ms. That way at least one look always happens. I also return early when `pid_` is not positive. A default-constructed `Child` has pid 0, and `waitpid(0, ...)` means any child in the caller's process group, not one particular process.

Beyond this file, the window's tray code has to stop GLib's shared connection from raising SIGTERM when the bus closes. Otherwise the window dies without saving its placement. The test-side `StatusNotifierHost` also needs a way to connect to an explicit bus address.

The test to pin this down starts its own bus, a host on it, and a window whose environment names that bus. It waits for the tray icon, closes the window to the tray, then stops the daemon and drops the host. It should check that the window comes back shown without a tray icon and logs why it will no longer hide. A move and a close should then end it with exit code 0 and the placement written to its state file. The zero-limit fix matters here, because a dead window must be seen as dead and not hang the checks.